The UTF-8 to UTF-16 converter rejects overlong forms only for sequences of up to four bytes. The old five- and six-byte lead forms still decode, so a five-byte encoding of NUL can put a NUL inside the text and cut it short. A six-byte form can likewise produce a control character. Every five- and six-byte sequence should come out as a single U+FFFD, like any other malformed input.

DecodeOne builds the code point from the lead byte and its trailing bytes, then subtracts kOffsetsFromUtf8[trailing]. Its overlong check runs only when trailing < 4. That means five- and six-byte sequences never get compared with kShortestOfLength. The only things that catch them are the later tests for surrogates and for values above 0x10FFFF. A padded encoding of a small value passes those tests. For example, F8 80 80 80 80 decodes to 0, and FC 80 80 80 80 81 decodes to 1. So a hidden NUL or control character gets through. I could make the shortest-form table cover those lengths. But these forms are not valid UTF-8 whatever value they carry. So the simpler rule is to replace them whenever trailing >= 4, and keep the overlong check for shorter lengths. That also means kShortestOfLength is never indexed past the lengths it is meant for. A five-byte form above the range is already replaced today, and it stays replaced.

The tests should pin the two new cases. "\xF8\x80\x80\x80\x80z" must give U+FFFD followed by 'z', which shows that one replacement covers all five bytes and the text goes on. "\xFC\x80\x80\x80\x80\x81z" must do the same for six bytes. The existing cases stay in the table, including the overlong NUL, the surrogate and the five-byte form above the range. I also realign their comments so the longer entries fit.